Named events are gaining a second query that asks for the event's current state, not a value the process may have cached, so a stop set by another process is noticed. The build without a kernel event must offer the same query and answer it correctly.

In this kernel-free build each name maps to one flag in the process's table of named events. Set and Reset store into it and IsSignalled loads it. The Windows build is changing: each name there gets a per-process flag next to the kernel handle, and a separate "now" query looks at the event itself. Stop checks such as CRegistryLib::StopRequested and ScanFrame::Open are moving to that query, so this build has to declare and define it too, or it will not link.

Here nothing needs refreshing. No other process shares the flag, so the flag is the event, and the new query can simply load it like IsSignalled does. There is no lock to take and no timestamp to keep. I will update the file's opening comment so it says the event and the flag are one and the same. The shared test should pin that after a Set both queries report true, and that a Reset through one object reads false at once from another object of the same name, through both queries.